The DTMF sheet lets a user pick a memory to be sent, in the emergency code cell and in the decode rows' memory choice, even when that memory holds no digits. The radio would then send nothing, and the sheet gives no sign of it. Such a choice should be marked with a warning, while memories that hold digits stay unmarked.

Today CL_Dtmf_CodeEmer is an editOption over the memory list with no rule, and CL_Dtmf_Decode_Abc is a plain recordOption. Both store a memory number and never look at what that memory holds. The fix is to attach a rule, emptyMemoryMark, to both bindings. It decodes the chosen memory from the host's working image with datCh, as kind 4 at index memory - 1, and calls SetWarning when DigitCount is zero. I mark the choice rather than reject it, so a user can pick a memory first and fill in its digits afterwards. The file needs cells/CellHost.h for frame.host. A small wrapper, sentMemory, keeps the decode row's recordOption as it is and adds the rule.

The rule only checks memory numbers from 1 to kIdCodeRow. Anything outside that range is skipped, so 0 (probably "none") and values left by an erased radio are never marked. The test should put digits in row 2 and leave row 3 empty. Choosing memory 0 or memory 3 should leave both cells unmarked, and choosing memory 4 should mark both.